A program locked with a password is already refused by its tab, the project tree and a replace-all. Other paths have no coverage. Nothing checks that the lock survives compiling the project and rebuilding the programs from the compiled image, as an upload does. Nothing checks that a find across all programs or a batch replace passes over the locked program, or that its instruction-list view stays empty. Each path either changes the locked program or shows its contents, so each needs the same guarantee. The existing test should pin this behaviour down.

The test currently sets a password ("Zq7!") on the second of three programs and checks that it survives a round trip. It then checks that the tab and tree refuse to open the program. It also runs `replaceAll` from program 0, replacing M0 with M7, and checks that the locked program's text stays equal to `lockedText` while program 0 gains M7. Every other way of reaching a program's contents is unchecked. I want the test to cover the compiled-image path and each remaining route into the locked body.

For the upload path, I capture `programText(programOf(1))` first. Then I call `convertAllLadders`, require `conversionOk` and call `rebuildFromUpload`. After the rebuild there must still be three windows, and `passwordSet` and the password must be intact. I compare the text with `startsWith(beforeCompile + "\n")` rather than plain equality. The rebuilt program probably carries an extra trailing row from the image, and I only need the original content to survive unchanged.

Find over all programs is the subtle one. I call `findElement(2, "M7", "1")` from program 0's canvas four times, on the assumption that mode 2 is the all-programs scope. Pressing repeatedly should make the search wrap past the locked program rather than stop after one hit. After every press, `currentProgram` must never become `win(1)`, even if the refused tab is still the one showing.

Batch replace goes through the real dialog, obtained from `on_batchReplace_triggered` and `batchReplaceDlg`. I type Y0, Y7 and 0 into the first row's three cells, set `currentProgram` to `win(0)` and click the push button. Program 0 must then contain "Y007", the locked program must still match `lockedText`, and it must not have become current. For the instruction-list view, I open it once on `win(0)` and expect a non-empty item list as a control. I then open it on `win(1)` and expect an empty list, closing with `OrderClose` after each. That needs the QOrder and QElemBatchReplaceDlg headers.

At the end I restore `currentProgram` to `win(0)`, so the unlocking steps that follow start from the same state as before. The `typeIntoCell` and `clickChild` helpers probably exist already, but I still need to check that they work on this dialog's table. If the production code does not yet skip the locked program in find, batch replace or the order view, these checks will expose it, and that code will need attention.